When a background sync pass is cancelled because polling stops, endPass spells out the same "cancelled in the background" condition three times in different forms. The duplication makes the rule easy to get wrong when editing. The behaviour should stay exactly as it is today.

Today endPass tests the cancelled-in-the-background case inline when deciding whether to set the failure message. It then builds a `told` flag as `pass.ok() || !(background && isCancellation())` to guard `m_lastPassFailed`, and uses `told && !pass.ok()` to guard `passFailed`. These are one idea written three ways, with the explanation split across two comments. I want a single `silent` flag, computed once near the top as not ok, background, and a cancellation, with one comment saying why.

I check the equivalence case by case. `told` is the negation of `silent`, so the `m_lastPassFailed` guard is unchanged. `told && !ok` reduces to `!ok && !silent`. Inside the failure branch `!silent` matches the old inline test. `silent` has to short-circuit on `!pass.ok()` before dereferencing `failure`. Logout on unauthorized stays unconditional. Tests should pin that a silent background cancel sets no message, leaves `m_lastPassFailed` alone, emits no passFailed, and still emits passEnded.